When a unit holds the same sound more than once, the recorded markers do not match how the unit's borders name its sounds. Today the first occurrence always gets the plain symbol and every later one gets the symbol with "2", whatever the unit's kind. In final and suffix units the right border names the last sounds, so it finds the wrong occurrence. Markers should follow the unit's kind, so that borders resolve to the intended occurrence and duration interpolation still covers every sound.

Right now `unit_sounds` takes only the name. It keeps a `seen` list and marks a sound "s2" if the same symbol came earlier, otherwise plain "s". Each sound carries one marker name, and `cut_unit` writes one marker per sound at its start, then "-" at the end. The rule ignores kind. For final ('e') and suffix ('s') units the border names the last occurrences by the bare symbol, so the first occurrence takes the name the border wants and the last is hidden as "s2". A third occurrence would also get "s2" again, which clashes.

I'll pass the kind into `unit_sounds` as a char. The caller already reads `kind`, so it passes `kind[0]`. I'll turn `marker` into a `markers` vector, because a later occurrence in the other kinds has to answer to two names. It needs "s2" for the borders, and it needs a name that interpolation still takes for that sound. The rule runs after the sounds are collected, since deciding "last occurrence" needs to look ahead. The rule is this. A sound that occurs once gets its symbol. In 'e' and 's' units the last occurrence gets the symbol and the earlier ones get "s0". In other kinds the first occurrence gets the symbol and each later one gets both "s0" and "s2". "0" is a name no border uses. `cut_unit` then writes one entry per name, all at the same start offset, before the closing "-".

Closures are symbols of their own ("_t"), so they get counted and marked the same way. Tests should pin down a unit with a repeated plosive in both an 'e' and a non-final kind. They should check the marker names for every occurrence, including a third one. They should also check that a sound with two names yields two markers at the same sample position.